The scalar PutBytes and the SSE2 PutBytesSSE2 copy routines in kqcopy each carry their own copy of the tail handling for copies under eight bytes. That is the four-byte overlapping-ends case and the one-to-three-byte first/middle/last case. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want one shared definition of the short-copy behaviour that both roads use. Results must stay byte-for-byte the same and the routines must stay fully inlined.

Both PutBytes and PutBytesSSE2 reach the same tail once the larger cases are done. For n >= 4 they call PutEnds<4>, which writes two overlapping four-byte words from both ends. For n of 1, 2 or 3 they load pFrom[0], pFrom[n / 2] and pFrom[n - 1] before any store, then write them to the same positions in pTo. For n of 0 they do nothing. All loads come before the stores, so overlapping positions at n == 1 or 2 just repeat the same byte. The only difference is a comment in the scalar version. This is plain duplication with nothing to diverge except by mistake.

I'll pull the tail into one [[gnu::always_inline]] inline helper, PutFewBytes, placed after PutEnds so it can use PutEnds<4>. Both routines then end with a call to it. A macro or a template on the SIMD road would also work, but the tail uses no intrinsics, so a plain forced-inline function is the simplest choice. Keeping always_inline matches the surrounding functions, so the hot path should still compile to the same straight-line code. I'll keep the load-then-store order inside the helper.

The helper assumes n < 8, which both callers guarantee because they handle 8 and up first. Its comment should say so. A test should check every n from 0 through about 40 on both roads against memcpy, with guard bytes on either side of the destination. n == 0 must write nothing, and n from 1 to 7 must match exactly.